The accessor `CSimulation::MeasuresApart` has a vague name. It does not say that it reports whether a step of this run measured something that differed from the point, with noise or quantization on. That flag decides whether the window's CSV adds the measurement column. The accessor should carry a name that states this meaning, and the docs and every caller should use that name.

Today `CSimulation::MeasuresApart()` returns `m_bMeasuredApart`. The doc comment says it reports whether a step of this run measured with the noise or the quantization on (AltersMeasurement). Callers use it to set `m_bShowMeasurement` in OnInitialUpdate and AfterStep. The CSV exports also use it: `HistoryCsvBytes` and `CHistoryView::DataCsv` pass it into `historyCsv` and `recordingCsv` as `withMeasurement`. "Apart" does not say what stands apart from what. I am renaming the accessor to `MeasurementDiffersFromPoint` and the member to `m_bMeasurementDiffered`. I am not adding a second alias, so no stale reference survives.

In this header the only thing that changes is the comment on `historyCsv`. It refers to the accessor by name, so it has to cite `CSimulation::MeasurementDiffersFromPoint`. I re-wrap the comment so the line stays short. The comment on `m_bShowMeasurement` and the call sites need the same rename. The behaviour does not change. Existing CSV tests should still pass unchanged: they already cover whether the `measurement` column appears before `time_s`.